Two audio-output tests are fragile. The audio-thread test waits on the global audio frame counter rather than on its own callback count, so it can stop waiting before the callback has actually run 20 times. The WAV-output test loops until 10 frames are produced and never gives up, so it hangs forever if no audio is produced. Both should wait on the right condition and be bounded in time.

In audio_thread_runs_the_frames_and_is_joined_on_quit, the wait loop polls audio_frame_count() until it reaches 20 or a 5-second deadline passes. It then asserts that audio_frame_count() is at least 20 and that callback_frames, read after AXQuit, is at least 20. But the test is really about the registered count_frame callback. The global frame count and the callback count are probably not advanced in lockstep, so the loop can exit with callback_frames still short of 20. I will poll callback_frames directly. After the quit I will assert after_quit >= 20, keeping the headless context message, and assert that audio_frame_count() is at least after_quit. That keeps the relationship checked without depending on the ordering. The join check that follows, where callback_frames must not change over 20 ms, stays as it is.

In audio_out_writes_the_tv_mix_as_a_wav_file, the loop waits for audio_frame_count() to reach 10 with no limit. A stalled or missing audio thread would hang the whole test run. I will add the same 5-second steady_clock deadline. On timeout the test falls through to AXQuit and its WAV assertions, which should then fail visibly instead of blocking forever.